When rodalume_invert_file writes its output, or copies a stream input such as a FIFO, it expects the system to provide unnamed files. That is not always true. Older kernels refuse them with EINVAL, and some filesystems refuse them with EOPNOTSUPP. In either case the run should still work: it should fall back to hidden named files, produce output identical to the in-memory inversion, and leave behind only the input and the output in the directory. Right now neither case is checked, so a regression here could go unnoticed.

The file run opens its output, and when the input is a stream it also opens a place to copy it to. It probably tries an unnamed file first. The comment in the header is being updated to describe pass 0 as opening and counting the input, with the copy happening first only for streams. That fits a stream input taking the copy path. I still need to check how the fallback chooses between the two errors. If it only treats EOPNOTSUPP as "use a named file" and reports EINVAL as a failure, older kernels would break. Both errors should lead to the same hidden-name path.

The test runs both errors in turn. Each round uses a fresh ScratchDir with a FIFO as input, so the copy path gets exercised. It also pre-creates an out.fft containing "old", so the test proves the output is replaced. A separate thread feeds the FIFO, because opening it blocks until there is a writer. The call itself runs on its own thread, after rodalume_test::refuse_unnamed_files installs the injected error. That keeps the refusal scoped to one thread and stops it leaking into the feeder or into later tests. I'll confirm the hook is thread-local.

The test pins down three things. The call returns RODALUME_OK, and prints rodalume_last_error if it does not. The words match the in-memory reciprocal exactly, with first_difference returning empty. The directory lists only in.fifo and out.fft, which shows that the hidden names are cleaned up or renamed into place. The test needs sys/stat.h for mkfifo and thread for the feeder.